The settings dialog builds every control, lays it out and wires it to its option inside one long CreateControls method. It covers the language box, the option check boxes, the placeholder help, the month-name language, the hierarchy group, the rename group, the Save button, and then all the signal connections. That makes it hard to find or change one section without reading the whole thing. I'd like the dialog's construction split by section so each part can be read on its own. The dialog should look and behave exactly as it does now, with the same controls, order, names and behaviour.

Today CreateControls does everything in sequence. It creates a scroll area and a content widget with a QVBoxLayout, then builds a local QStringList of month languages from MonthLanguageItems and uses it to fill both LangBox and MonthLangBox. It adds the option check boxes, the placeholder labels with the month-language row, the "Иерархия фотографий" group, and the rename group. After that it puts content into the scroll area, adds the Save button below it, turns off autoDefault on UpdateLevelButton, AddLevelButton and Save, and finally connects every control. The method has no internal structure beyond blank lines, and that is the whole problem.

I plan to cut it along the seams that already exist. AddOptionBoxes takes the language box and the check boxes. AddPlaceholderHelp takes the placeholder labels and the month-language row. AddHierarchyGroup takes the level group. AddRenameGroup takes the rename group. Each of these receives the content layout as a parameter, because the layout is local to CreateControls and making it a member only for this would widen the class for no gain. The connections go into ConnectControls. CreateControls keeps the scroll and Save assembly and the autoDefault loop, and then calls ConnectControls last.

The shared `languages` list is the one real snag. It is needed in the first section and again in the placeholder section. I could pass it as a second argument, but that would give two of the helpers an odd parameter. I could store it as a member, but that adds state that only matters during construction. A small free function in the anonymous namespace, MonthLanguages, next to NamedLabel, returns a fresh list each time instead. The list is tiny, so building it twice costs nothing, and it keeps every helper's signature down to just the layout. The header needs a forward declaration of QVBoxLayout and the five new private declarations, each with a short comment saying what its section holds.

Ordering is what I have to keep exact. The helpers are called in the original order, so widgets go into the layout in the same sequence. The autoDefault loop uses UpdateLevelButton, which is only created in AddHierarchyGroup, so the loop must run after all four builders. ConnectControls must run after Save exists, because every connect dereferences control pointers that have to be created already. I'm keeping ConnectControls as the last call so that all pointers are live. The LangBox still gets setEnabled(false) right after its items are added, within the same helper.

One subtle point concerns signals. Filling the boxes with addItems before anything is connected means no currentIndexChanged reaches Edit during construction. That stays true as long as ConnectControls remains at the end, and I'm deliberately not moving any connect into the section helpers for that reason.

Nothing outside the class should notice. A test should confirm that the dialog still contains every named object (LangBox, MonthLangBox, sGroupBox1, RenameFileGroup, Save and the rest). It should check that both language boxes list the same items in MonthLanguageItems order and that LangBox is disabled. It should check that the three buttons are not autoDefault, and that changing LangBox's index still updates the LangBox option. A check that construction alone leaves the settings unchanged would pin down the connect-last ordering.